The crash-consistency test kills the legacy migration at random points and checks only the final state after a last full run. It never looks at the history between kills. A record folder could show up in the history half-copied after a crash, or a hidden leftover from a killed run could stay in the history for good, and the test would still pass. I want the test to show two things. After every kill, each visible record folder must hold exactly its legacy original's files, byte for byte. After the final run, nothing extra may remain in the history folder.

Today each round of InterruptedMigrationsResumeWithoutLosingAByte refills the legacy folder and kills the migration after random delays with runAndKill. It then calls runToEnd and compares fileDigests of Downloads/Tessaloom/History with expectedHistory, along with the recordings and the leftover "keep.txt" in legacy. Nothing inspects the history right after a kill. That gap is where a user who crashes mid-migration would see a broken record. The final digest comparison also may not catch a hidden leftover copy, depending on how fileDigests treats dot-entries, so an explicit check is clearer.

My plan is to check the visible history after every successful kill. I group expectedHistory by the first path segment, which gives the record name, to get each folder's expected file-to-digest map. Then I walk entries(history), skipping names that start with '.', because those are the hidden in-progress copies the migration may legitimately leave mid-run. Any other folder must match its expected map exactly. Looking a name up with operator[] yields an empty map for a folder that should not exist, so that case also counts as not whole. A missing history folder simply has no entries. That is fine, since a kill can come before anything is written.

I report each bad folder with ADD_FAILURE instead of asserting, so the rounds keep running and the total is counted. I also count recordsSeen and print it with the half-made count. That way a run whose kills all land before any record appears is visible as a weak run and not a silent pass. EXPECT_EQ(halfMade, 0) goes at the end next to the kill-count check.

After runToEnd, I add a check that entries(history) has exactly 4 names, which is the count of expected record folders for this fixture. Because entries lists dot-names too, any hidden copy left behind would push the count up. For this test to pass, the migration probably has to build each record in a hidden folder and make it visible in one step, and it has to clear or resume stale hidden copies on the next run. That behaviour needs a look in the storage code and its own unit tests.